On 32-bit Windows builds, NoNameKeepsAPartialImage never runs its small-file-system case, so behaviour on a nearly full disk goes unchecked there. I want the 32-bit build to run the same cases as the 64-bit build on that file system, because the hidden failure may be real.

Right now, under _WIN32 without _WIN64, the test clears the TLP_SMALL_FS path. On Windows the temp folder is never added, so the folder list ends up empty. The test then returns early (it can't use GTEST_SKIP, since that ends the 32-bit program under Wine), and the 32-bit build checks nothing here. The comment blames an untraced segmentation fault under qemu-user. My best lead is the close path. It calls GetFileInformationByHandle, which also asks the volume for its serial number. Under Wine that round trip to the mount manager can block for good. I'm changing that path to read only FILE_STANDARD_INFO through GetFileInformationByHandleEx and to use NumberOfLinks. With that change the likely cause should be gone, though I can't be sure it was the same fault.

I'm removing the guard instead of narrowing it because the guard hides exactly the coverage that would show whether the fix holds. The 64-bit build already runs these cases on the same file system, so the 32-bit run should match it. The exists check on ".small-fs" and the early return for an empty list stay as they are, so machines without the small file system still pass quietly. The test should confirm that the 32-bit build actually adds the Z:-prefixed small folder and completes its cases without a crash or a hang. If it still fails, the failure needs tracing, not a fresh guard.